There is no way for a user to say what encoding their source files are in. Every source is detected or guessed, and with short or ambiguous text the guess can be wrong. When a user states the encoding, for example with the command line's --from, the streaming slice reader should use that encoding and check it strictly. It should skip only that encoding's own byte order mark, and detect as it does today when nothing is stated.

Today TextSliceReader::Detect always works the encoding out from the opening bytes. It checks for byte order marks for UTF-8 and UTF-16, then samples the text and guesses, filling m_tries and m_firstGuess. Open then walks m_tries. It accepts UTF-8 outright, taking m_utf8Exact as the verdict, and Raw when the text is plain ASCII. Every other candidate goes through ConvertsExactly. A global SourceEncoding() is becoming available, and DecodeTextFile uses it already, so the reader has to honour it too. Otherwise streamed text and whole-file decoding would disagree, and the corpus test compares the two.

In Detect I check SourceEncoding() first. If an encoding is set, I skip that encoding's own mark when the bytes start with it, and only that mark. I set m_markOnly when the file holds nothing but the mark. Then I make the stated encoding the only try. I set m_firstGuess to 1, so that try does not count as a guess, and mark the result as decided. In Open, the UTF-8 shortcut has to apply only when nothing was stated. A stated UTF-8 should go through ConvertsExactly like any other encoding, because the shortcut leans on m_utf8Exact, and that value probably comes from the sampling that this path now skips. A test should stream files under a stated encoding, with and without its mark, and a file that is only a mark. It should check the results match DecodeTextFile, and that a file which does not fit the stated encoding is refused.